The contact-log screens have tests for the ordinary paths, but several behaviours users depend on are not pinned down. These include how the record number and name appear in the log header, and what the viewer does with logs this program would not write itself: a missing final line end, bare LF endings, control bytes, an odd number of items, a very long first line, and more than 750 entries. Also uncovered are the exact 18-character time stamp and an entry where Enter is pressed on both lines. Each needs an expected outcome, so any later rework that silently truncates, rewrites or misreads a log gets caught.

The existing log tests cover page order (pages of four, oldest first), the missing-log prompt, the stamp on the entry form from every way in, and damaged or failed appends. The header of the log frame is not covered, and neither is any input the program would not produce. I want these expectations written down before anyone touches the reader, so the work here is tests only. Any production fix they expose comes afterwards.

For the header I check row 4 in two places. The record number sits in columns 20 to 24, right-aligned in four places with a trailing space, and I use numbers up to 750. The name starts at column 36 and is shown as " Last, First" in a 30-column field padded with spaces. Each case builds a single card and walks in through the company search, so the number in the file names matches the index. The odd cases matter most. With a last name and no first name the field shows " Smith, ". With both empty it shows nothing. With only a first name it shows " , Ann". The whole 30 columns must also keep colour 15 on 2, including the padding, so an empty name still paints the bar.

For foreign logs the rule I want is this: every log is either shown or reported with a notice, none is cut short without a word, and the file bytes never change. These cases take one table. A log with no final line end and a log with bare LF endings should both still show "a" and "b" on rows 8 and 9. Control bytes, including ESC and DEL, are shown as they are rather than dropped. An odd number of items cannot be paired, so I expect the notice " The log QCFRL2.DAT cannot be read" on row 20 instead of a partial page. For every case I read the file back and compare it with what was written.

A first line of 75 characters does not fit after column 7. I expect row 8 from column 7 to stay blank and the whole line to start at column 1 of row 9. The second line is then written at its own place, column 7 of row 9, over the long one. The test reads the visible pieces on either side of "second" and checks that together they make the first 69 characters of the long line. That pins down both placement and overwrite order.

Past 750 entries, I suspect a fixed table size could quietly stop the viewer there, so I write 751 two-item entries. I press x enough times to reach the last page, then check that its first box shows e749 and that e751 appears at row 14. No keys may be left unconsumed, which proves there are exactly as many pages as I pressed through and no extra prompt.

I also check the stamp function directly. It uses two-digit month, day and year, a " - ", hours and minutes, then ": ", for 18 characters, and drops seconds. On the entry form, Enter on both lines should still store a record: the stamp, from the fixture clock of 12/12/26 14:30, plus an empty second item, not nothing. Other files gain small test changes in the same spirit, such as search matching and edit-form date input, which still need a look to confirm they fit these expectations.